Opening a web address and asking whether the network is up are handled separately in each place that needs them. The main window has its own replaceable network object and URL opener. The embedded movie wrapper keeps a static external opener. The Flash check dialog keeps its own static browser launcher. Tests have to patch each of these separately to keep a real browser from starting and to control the network answer. I want one shared way for all of these places to reach the desktop, so that a single test setup governs them all.

Today CBrennixDlg builds m_pNetwork from CreateSystemNetworkState() and sets m_openUrl to a lambda that calls wxLaunchDefaultBrowser. OnFlashCallSwf answers "checkNetworkEnable" from m_pNetwork, and it guards against a null pointer. _OpenUrl calls m_openUrl only if it is set. The test fixture reaches into both public members before Create. CShockwaveFlash and CFlashCheckDlg each keep their own static std::function for the same browser call. So there are three hooks, each with its own reset semantics, and a test that forgets one of them can start a real browser.

I'm replacing all three with calls through a single Desktop() accessor: Desktop().IsNetworkConnected() and Desktop().OpenUrl(). That way the window, the movie wrapper and the check dialog all go through one seam. I prefer this to keeping per-object injection points. Per-object members only work where the test can reach the object before it is used, and the static launchers already showed that this pattern spreads. With the members gone, the window no longer needs the NetworkState include, the INetworkState forward declaration, or the two public fields. The constructor's initializer list shrinks to the timers. In the movie wrapper, the CallAfter still checks the alive flag, and only the null-opener checks go away.

Tests switch to a scoped test desktop. The fixture holds a CTestDesktopScope, and m_opened becomes a reference into its recorded URLs. The counting network subclass gives way to the scope's m_nNetworkAsked. The shipped-movie test should still pin that the movie asks about the network exactly once. The scope has to be installed before the window is created and restored afterwards. I should check that member order in the fixture keeps that true, and that Desktop() falls back to the real browser and network outside tests.